Every render target the effect creates gets a depth buffer. That includes the glow and blur targets, and those passes never test depth. On a 4K capture the wasted depth storage is noticeable. Render targets should be able to be colour-only, so that no depth buffer is made or attached for them. Targets that do test depth must keep sharing one depth buffer per storage size, as they do today.

Today `RenderTargetRecord::attachTexture` binds the framebuffer, attaches the colour texture, and then always looks up or creates a depth buffer in the pool. The pool is keyed by storage width shifted left 16 plus storage height. So every distinct size, the small glow and blur sizes among them, gets a depth renderbuffer. I'll give `attachTexture` a trailing boolean that defaults to true, so existing callers keep their behaviour. When it is false the function attaches colour only, rebinds the screen framebuffer, and returns before touching the pool. That is better than detaching depth afterwards, because the renderbuffer would already exist by then. The effect's target table can then mark the glow and blur targets as colour-only. Other callers of `attachTexture` probably need a look.

In this test file, the `makeTarget` helper grows a matching `depth` parameter that defaults to true. The sharing test should pin down three things about a colour-only target of a new size (96 by 48). Its framebuffer has no depth attachment, reading 0. The existing 128 by 64 pool entry is still there, counted once. The pool's size has not grown from `afterPair` plus the one entry the test expects. Together these show that the pool was neither touched nor disturbed.